When the folder's spectrum model is switched from the "スペクトルモデル" menu while the live window is open, the window keeps showing the field from the old model. The user has to nudge a control before the new model's field appears. Anyone who pins the old model's field to compare the two models' heel side by side is left looking at a stale picture. The open live window should recompute with the newly chosen model as soon as the menu changes it. A pinned field should stay on screen for comparison.

Today AddModelMenu's action only writes the model choice to the folder's file and then shows the message that asks the user to press "Ｘ線スペクトル". The live window remembers the model in model_, which the comment calls the folder's choice when last read. It asks for a field when it opens and when a box or slider moves. So switching models changes nothing in the window until the next request.

I plan to pass the FormRegistry into AddModelMenu so the triggered handler can reach the live window through LiveIfCreated. The call goes after the write succeeds and before the message. A failed switch, such as one refused during a run, then returns early and does not recompute. The window gets a small ModelChanged entry that calls Request only when the window is visible. A hidden or never-created window does no work, and it probably reads the model again when it next opens. I would rather have the menu push a notice than make the window watch the model file, because the menu is the only place in this code that changes the choice.

The test starts the program and opens the live window, then checks that the shown field is Tucker and pins it. It catches the message box, triggers NistModelAction, and waits for the newest field. It checks that the shown serial has advanced, that the field's model is now kNist, and that the pinned grey curve is still drawn on the along-profile picture. That last check covers the side-by-side comparison the task is about.